The Table submenu's commands work only with the full main window: they need the whole TMainForm just to own their actions and find the document pane. That ties them to the main window's header and keeps them from being built or tested on their own. They should depend only on a window and the pane they edit.

Today TTableCommands takes a TMainForm. It parents itself and each QAction to the form, reads the pane through form.DocumentPane(), and runs edits through TMainForm::RunCommand. Of all that, it only needs a widget to own the actions and a pane to edit. The rest of the form is excess coupling. The other command classes are moving to a narrower host interface, TMainFormHost, and the auxiliary components now take a plain QWidget. For the table commands even that host is more than needed. So I'll pass a QWidget for ownership and a TRichEditEx for the pane, replace the FForm reference with FWindow, and keep FPane. Run then calls a free RunCommand, probably from CommandRunner, which I still need to check.

The header swaps the forward declaration of TMainForm for QWidget. The source drops the TMainForm include, and the caller in the main form must pass itself and its document pane. The action object names and the enabling rules stay the same. A test can build the commands with a bare QWidget and a pane. It should check that the actions are children of that widget, that they keep names like InsertRowAbove1, and that a read-only pane ignores edits.